When the C compiler configured under the "pcecc" setting writes a very large amount of output to stdout and nothing to an error file, a compile can stall, fall behind, or lose part of that output. All of the tool's output should appear in the compile messages memo in reasonable time, and the status bar should still report the failure and exit code.

Triggering CompileCCode1 runs the configured compiler and shows its stdout in pnlColorMemo1's ColorMemo1. The status bar ends with "Finished Compiling:" plus the result. The likely weak point is how that output is collected. If stdout is only read after the process exits, a pipe that fills blocks the child and the compile never finishes. If each chunk is appended to the memo line by line, or the whole buffer is re-split every time, ten megabytes could take far too long. A size cap would cut the output short. I still need to read the capture path to see which of these applies. My plan is to drain stdout continuously while the process runs, keep the bytes in one growing buffer, split it into lines once at the end, and then load them into the TSynEditStringList in one go.

The test uses a shell script as the compiler. It pipes 7,500,000 zero bytes through base64 -w 76, which gives 10,000,000 characters, then exits with status 2. It should check three things. The compile returns within 10 seconds. The memo's line count equals 131579, the count the test comment derives from the line length. I need to check how the "*compiling" banner line counts toward that total. The status reads "Compile FAILED (exit code 2)", so a nonzero exit is still reported after a large output.